When the tool reports where a protected page can be read, it should be able to give a full shareable link: the published base address joined to the page's path within the output, with the key fragment after a `#`. Today there is no dependable way to build that link. Bases with and without a trailing slash, and file names containing spaces, `?`, `#`, `%` or non-ASCII letters, must still yield a working address. Each path segment is escaped, while the slashes between segments are kept.

I need a single place that turns a base address, a path relative to the output, and a fragment such as qm-key=abc into one link. I plan a small helper in cli/ShareLinks.h, cli::share_link, taking three QStrings. Keeping it apart from the rest of the command-line code lets me test it directly in the CLI test file, which already uses fixtures and QString helpers. The CLI tests are the likely users of the output anyway.

The joining rule has to handle a base with or without a trailing slash, and a base that is only a host, without doubling or dropping the separator. The encoding has to work one segment at a time. If I escaped the whole relative path with a generic percent-encoder, the slashes would become %2F. If I handed the path to a URL parser as-is, a `?` or `#` in a file name would be read as a query or a fragment. So I split on `/` and percent-encode each segment's UTF-8 bytes, escaping at least `?`, `#`, space and `%`. I rejoin the segments with `/` and append `#` plus the fragment untouched. Non-ASCII letters must come out as uppercase hex escapes of their UTF-8 bytes, so é becomes %C3%A9.

The tests should pin down five cases as one parameterised suite, with readable names. First, a base lacking a slash gets one. Second, a base ending in a slash keeps exactly one. Third, a host-only base gets one. Fourth, a reserved-character path such as q?a/x#1 %.htm encodes to q%3Fa/x%231%20%25.htm with its slash intact. Fifth, a file: base with accented and euro-sign names yields the expected escapes.